Pressing the help key with the pointer over a document window, but not over its canvas, shows no help specific to document windows, even though the help has a Document Windows page for exactly that. It should open that page. Also, pressing help over the canvas while the left mouse button is held should do nothing instead of being passed on to other handling.

Right now OnHelpKey asks ToolbarHelpPageAt for a page. A non-empty page opens at once. An empty page (a bare stretch of toolbar), or the canvas with the left button up, opens m_pCurrentTool->HelpPage(). Everything else returns false, and that includes the canvas with the left button down and every non-canvas part of a document window. The caller then handles the key some other way, probably with a generic page such as kContentsPage. So the frame, scrollbars and other parts of an MDI child never get a page of their own. A drag in progress on the canvas also leaks out to that fallback.

I'll keep one exit that opens either the page that was found or the tool's page. I'll check the canvas-with-left-button case first and return true so the key is swallowed. When there is no toolbar page and the pointer is not over the canvas, I'll return false unless m_mdiArea is an ancestor of the widget under the pointer. If it is, I'll use a new "Document_Windows.htm" constant. Toolbar buttons, empty toolbar areas and the canvas with the button up keep their current results. I still need to confirm that the help set ships that page. Tests should cover each of these regions, and should check that the rest of the main window still returns false.